Choosing a speaker on the client page resolves it and queries it in a path of its own, unlike how saved speakers are watched. It also tells a stale device answer from a current one only by comparing URLs. If another speaker is chosen and ends up at the same address, an old answer can be taken as the new speaker's details.

The network waits (browse retry, resolve, return watch) are process-wide settings that tests overwrite. The page should reach a chosen speaker the same way every speaker is reached. Each answer should belong to the query that asked for it, and the waits should be given to the page and passed on to what it opens.

Today `requestWlans` creates a `BonjourServiceResolver` on first use and wires its `bonjourRecordResolved(QHostInfo, int)` signal to `connectToServer`. That slot takes `addresses.first()` and builds the URL with `SpeakerApi::speakerUrl`. It then fires the device query through `SpeakerApi::postRequest(this, ...)`. `replyFinished(QNetworkReply *)` reads the body and compares the reply's request URL with `wizardData.url` to decide whether the answer is still wanted. Two booleans, `resolving` and `querying`, gate "Next >>" and `requestWlans`.

The URL comparison is the weak point. An answer from an earlier query is recognised as stale only if the new speaker's URL differs. Two records that resolve to the same address and port make a late answer look current. Identity should come from the query itself, not from where it was sent. The resolve path is also separate from the one the watchers use to find a saved speaker. So address choice, failure kinds and answer checks are decided in two places. The waits are statics (`Client::browseRetryInterval`, plus the resolver, browser and watcher timeouts) that the tests assign in `init`, which couples every instance to the last value set.

I'll make the page reach its speaker with `SpeakerReach` built from `SpeakerTarget::announced(resolvingRecord)`, as the watchers do. I'll set `askDevice` off in its options. The page has to store the URL and build the WLAN page before the query goes out, because that page sends its scan to the stored URL while it is built. So the page keeps asking for the device information itself. The query becomes a `SpeakerRequest` held in `query`. In `replyFinished` I take the sender, schedule it for deletion, and ignore it unless it is the current `query`. That holds whatever its address. The `reach` and `query` pointers replace the two booleans, so "busy" means "an object is outstanding". The `Transfer` and body go to `SpeakerApi::readQueryAnswer` instead of the parse-then-read pair.

I could instead keep the resolver and add a request id or a per-request check to the old reply path. That would still leave the page with its own resolution rules and its own reading of answers, which is what I want gone.

Edge cases follow from the pointers. `connectToServer` must drop `reach` before it checks the result, so a failed resolve leaves the page able to try again. `reportResolveFailure` then no longer clears any flag of its own. I should check that nothing else still calls it expecting it to reset state, since the resolver's error signal no longer exists. A reply for a superseded request must still be deleted, not leaked. `requestWlans` sets `resolvingRecord` and the name before starting the reach, so the finished handler sees the right record.

The waits move into a `NetworkWaits` value taken by the constructor, with a default. It is passed on to `BonjourServiceBrowser`, `Client_WLANs` and each `SpeakerWatcher`. `waits.browseRetryInterval` drives the browse retry timer. The header loses the `QHostInfo` and `QNetworkReply` dependencies. The watcher's failure wording now comes from `ReachResult` problems. Tests construct the page with their own waits instead of assigning statics.

Tests should pin down several things. A late answer to an earlier choice is ignored even when the new choice has the same URL. The device answer fills the wizard data only when usable. "Next >>" stays disabled while a reach or query is outstanding. A failed resolve re-enables it. Closing the page midway through a reach or query leaves nothing firing into a deleted page.